A playlist (play task) name that is too long for a file name today gets through the name check. Saving it then fails with a confusing low-level file error. Such names should be refused up front with a clear message saying the name is too long to use as a file name. Names that fit must still save.

Today TaskStore::playlistPath refuses names that contain slashes, backslashes or NUL, and names that are "." or "..". It also refuses any name whose resolved path leaves m_directory. It never checks length, so a long name, especially one in CJK characters that take three bytes each in UTF-8, produces an ".ini" file name past the 255-byte limit most filesystems set on one path component. The write then fails deep in the store with a system error. I'll measure the encoded name plus ".ini" with QFile::encodeName, since that is what goes to the OS, and refuse anything over 255 bytes. Counting QString characters would undercount multibyte names. The check goes before the path is built and uses the same refuse pattern.

There is a second problem. writeFileAtomically builds its temp file as target + ".tmp-XXXXXX", so a name just under the limit still gets a temp name that is too long. That temp name needs to become a short fixed name in the same directory. Tests should cover a name whose encoded ".ini" name is exactly 255 bytes, which must save and load, and one at 256 bytes, which must be refused. Both should use multibyte characters.